The bit-rate and output-size estimator currently reaches into the job list to look up a row's source info. It also writes "Output Size" into the rows itself and shows errors through the interaction layer. Because of that, the source list and the DVD title list each hold a reference to it and have their own copies of the size-writing and error-handling code. The estimator should only work out values from the current choices and the source it is given. Whoever owns the rows should do the writing and the error reporting in one place. The behaviour the user sees should stay the same.

Today Estimator takes a JobList, the option boxes, the ProfileSelector and an Interaction. Each kbps function takes a row index and calls m_jobs.originalInfo(row) to get the source's bitrates and frame size. refreshEstimates walks every row, writes "Output Size", and on an InvalidInteger stops at that row and reports through the error box. SourceList::addProbedFile and DvdTitles::appendRow both call sizeText(totalKbps(row), seconds) right after appending a row, each with its own try/catch. DvdTitles also keeps an m_sizeErrorShown flag so it shows the message only once. The estimator has grown into a thing that mutates the rows, and the two lists depend on it only to copy that mutation.

I want the estimator to be a pure function of the boxes, the profile and a Toriginalinfo. So videoKbps, audioKbps, totalKbps, askedAudioKbps and outputFrameSize take the source info instead of a row. I add an outputSize(source) that returns sizeText of the total rate over the source's duration, so callers don't rebuild that formula. The JobList and Interaction members go away, and so does refreshEstimates. I could have kept the row-index API and only moved the refresh loop out. That would still tie the estimator to the job list, though, and the DvdTitles path fills the row's duration from record.dvd.Length. Passing the source makes it explicit that the source's duration is what the estimate uses. InvalidInteger still throws out of the kbps and size functions, and I update the header comment to say so.

Other code has to follow. The Controller builds the estimator with just the boxes and selector, and gets its own refreshEstimates for the selection and box callbacks. SourceList and DvdTitles drop the estimator and emit a rowListed signal after appending. The Controller answers that with a writeEstimate helper. For DVD titles it keeps the show-once behaviour through a flag of its own, so a batch of bad titles doesn't pop a message per row. The old refreshEstimates stopped at the first bad row and left earlier rows updated, and the Controller's version probably should do the same. The builder also holds the estimator, so its call sites likely need to pass a source rather than a row. That still needs a look.

Tests should pin down several cases. Given a Toriginalinfo with a known bitrate and frame size, videoKbps under "original" scales by the pixel ratio only when the output is smaller, and returns the source rate otherwise. outputFrameSize falls back to the source's FrameSize when the box is empty or set to the original size. outputSize gives "11.64MB" for 1628 kbit/s over 60 s. A non-numeric bitrate throws InvalidInteger.